The shared widget and enum types in the screen framework still carry names with a leading "T" (TRadioGroup, TTabSheet, TPageControl, TMaskEdit, TDBText, TDBNavigator, TCloseAction with caHide/caNone/caFree). These names read as foreign in a Qt codebase and don't say what the types are. Rename them to plain descriptive Qt-style names, keeping behaviour unchanged, and update the screens and tests that use them.

The filter-screen test builds a RecordingFilter subclass of TfrmFiltroPadrao. It creates a TTabSheet page holding radio buttons, a combo box and a TRadioGroup named rdgCtbl, and it overrides FormClose(TCloseAction &). Base classes TfrmPadrao and TfrmFiltroPadrao now declare FormClose against the renamed CloseAction enum. So this override has to switch to CloseAction, or it will either stop compiling or stop overriding. The same goes for the member and construction types: rdgCtbl becomes a RadioGroup, and the page becomes a TabPage.

The enum values change meaning in name only. caHide becomes Hide, caNone becomes Keep (the dialog stays open), and caFree becomes Free. I pick Keep over None because it says what happens. A plain rename is the honest option here. Keeping typedef aliases for the old names would leave two vocabularies in the project, so every use moves over in one go: headers, the done() check in TfrmFiltroPadrao, TfrmRecCtPagar, the base-screen test, and the widget tests for MaskedEdit, RadioGroup, PageControl and TabPage. Constructor signatures stay as they are, starting with the object name, so call sites only change the type. The existing tests should pin this down. The RadioGroup itemIndexChanged sequence, the Keep-versus-Free close behaviour, and the filter screen's call log all have to pass unchanged, which proves the rename changes no behaviour.